WebPage and DeferredWebPage each declare the same four page signals separately, so code that listens to "whichever page" has to be written twice. WebPage and HeldDocument also repeat the same element-property lookup. Both page kinds should share one signal set, with a single lookup behind it.

WebPage and DeferredWebPage both derive straight from QObject. Each declares beforeNavigate, documentComplete, pageEvent and lateLayout in its own signals block. DeferredWebPage only carries a comment saying its signals are "as WebPage's". Since Qt signals of unrelated classes are different member functions, a connection can't be made once against a common type. The plan is to pull the four signals into a small QObject subclass, PageSignals, that inherits QObject's constructors. Both classes would derive from it in place of QObject, and each constructor passes parent to it. DeferredWebPage keeps restored() as its only extra signal. Call sites that connect through &WebPage::documentComplete probably still compile, but that needs a look.

Separately, WebPage::GetNamedProperty and HeldDocument::GetNamedProperty repeat the same two-level map find. I'll name the map type ElementProperties and move the lookup into one free function beside GetPropertyOf. A miss on either the id or the name returns false and leaves text untouched. Tests should pin down that behaviour and check that the shared signals still fire.